On Windows, which has no per-process file size limit, tests that simulate a full disk are skipped from their first line. That throws away the checks in those tests that need no full disk. Those earlier checks should still run on Windows, and the test should stop only where the full disk is needed.

Right now SKIP_WITHOUT_FILE_SIZE_LIMIT sits at the top of AppendManyThatFailsPartWayKeepsTheWholeRecordsWritten. On Windows nothing runs: not the setup, and not the first Append of "FIRST" into a RecordFile with 766-byte records. The only step that needs a limit is the inner block, where test::FileSizeLimit caps the file at 766 * 3 + 400 bytes and AppendMany is expected to throw FileError. So I'll put the skip at the start of that block, just before the limit is set. Windows then still runs the work before it. It probably stops there, since gtest's skip returns from the test. That means the checks after the block, on which records survived, stay POSIX-only. That is fine, because they depend on the failure.

The updater test AnAppendThatFailsIsReportedAsAnErrorNotACount has the same shape and needs the same move. Its setup of http_ bodies and AddAds should run before the skip, placed right before the FileSizeLimit of 2 * kRecordSize + 10. The header comment that says these tests are skipped at the start also needs rewording: it should say a test stops where it would set the limit. Any other tests using this macro probably need the same look.